Several assertions in the allocation-failure serializer tests have no explanatory message. When one of them fails, perhaps in a single run out of many simulated allocation failures, the output shows only the two compared values. It does not say what was being checked, such as the nested arrays, the integers, the records of the fixed array, or the copy of a description. Every assertion in these tests should state in plain words what it expects, so that a failure report can be understood without opening the source. The same applies to the tests touched alongside this file.

In AllersRetoursSansFuiteNiPlantage the body runs under SimulerEchecsAllocation, and it checks three round trips through AllerRetourGarde with bare EXPECT_EQ calls. The first checks that imbriqueLu has 3 elements, the second that entiersLus has 3, and the third that fixeLu[1].Nom equals u"deux". The final EXPECT_GT on echecs already explains itself. In DescriptionsEcritesEtRelues, the two EXPECT_TRUE calls on CopieParDescription have no message, and neither does the closing EXPECT_GT. Because the body is replayed with a different allocation failing each time, a failure can show up as a bare "3 vs 0" with nothing saying which round trip it was. The two imbriqueLu and entiersLus checks even compare against the same number.

I want to stream a short English message into each of these assertions. The messages should follow the style the file already uses, for example "the body allocates, so some runs must have failed". I prefer a message to SCOPED_TRACE or to wrapping the assertions in helpers. It keeps each check self-contained and does not change the structure of the test or which allocations the body performs. That matters here, because the failure simulation depends on the body doing exactly what it does now. The DescriptionsEcritesEtRelues EXPECT_GT should get the same wording as the first test, since the reasoning behind it is the same. The two CopieParDescription checks can share one message, "a description read back is a serializer". That message states what must hold, while the expression itself already shows which serializer is involved. The loop over formats means a failure may also need the format, and that could be worth adding later, but the message is enough to start.

These are annotations only, so no behaviour changes. The conditions, the compared values, and the EXPECT-versus-ASSERT choice all stay the same. The other test files touched at the same time get the same treatment, so the suite reads uniformly. The check that matters is that everything still compiles and passes exactly as before.